The FUSE fallback flushes each file of a folder one after another, and that is slow because every flush mostly waits on storage. Files within a folder should be flushed several at a time. The test double that records flush events has to stay correct when flushes come from several threads.

The flush walk is about to flush a folder's files from several threads at once. The test's `Recorder` subclass of `disk::System` logs every call into a plain `std::vector<std::string> events`. `full_flush` pushes "flush <path>" there and then calls `System::full_flush`. If two threads push at the same moment, the vector can be corrupted and tests can crash or lose events. So I give `Recorder` a private `std::mutex` and hold a `lock_guard` only around the push. I keep the real `System::full_flush` call outside the lock, so the recorder does not serialize the flushes it is meant to observe.

Other overrides, like `flush_file_system`, still push without the lock. The `EACCES` fallback in the walk can reach `flush_file_system` from the worker threads too, so those overrides probably need the same guard. I need to check them. Tests should also compare file flush events as a set, because their order is no longer fixed.